Writing a tag to a read-only file goes wrong when another program swaps the file while we work. The write permission we lift, and later restore, goes by path. If the name has meanwhile been renamed away or replaced, the wrong file loses or gains permissions. A write should also wait briefly for other programs' locks, even through a read-only handle. A replacement file should keep the original's owner, group and permissions. When a write fails because the file stayed locked, callers should be able to tell.

Today WritableWhileInScope holds a QString path. Its constructor reads fileMode(path) and, for a read-only file, calls setFileMode with S_IWUSR added; its destructor sets the old mode back by path. Between those moments the name can point at another file. I want it to hold the NativeFile instead, so NativeFile gains mode() (fstat) and setMode (fchmod masked to 07777). Once the bit is lifted, the write handle must come from that same file, not from whatever the name now holds. So openAgain opens /proc/self/fd/N of the existing descriptor. Reopening by path, as open and openIn would, brings back the race. The catch is that this leans on /proc, which probably needs checking on every target we build for.

For waiting on other programs, lockWholeFile needs a descriptor open for writing. The new waitUntilUnlocked only probes: an OFD record-lock query plus a flock try that it releases at once, with EBADF on NFS taken as no lock. It takes nothing itself, so another program can still get in before we lock. The doc comment must say that. takeOwnerAndMode copies owner and group onto a replacement file. Where the user may not set the owner, it sets the group alone. Where neither works, it drops the group permission bits, so a group we could not set gains none of the old group's rights. I am widening renameNoReplace's comment to cover file systems without no-replace rename or hard links; the body still needs a look to be sure it keeps that promise. The tag class also records writeError. Tests should cover a read-only file renamed away mid-write, whose own mode must be restored while the new file at its name stays untouched. They should also cover a held lock giving kFileLocked after the wait, and the group-bit stripping.